When a device sends a flood of value names that the program does not know, the recent data list fills to its bound. After that, even the names it relies on, such as Level or MAX, are refused if they were not already in the list. Those values then never reach the value list or the measurement log. The bound should hold back only unknown names. Every name the program knows should always find its place, whatever arrived before it. The once-per-tuning device log line should say that it is unknown names that went over the bound.

Right now RecentDataList::Entry looks the name up in m_index. If the name is new and m_entries.size() has reached MaxEntries, it bumps m_refused and returns nullptr. It does this whether or not a slot came with the name. So a device that sends a few hundred junk names after tuning uses up every entry. A later "Level=63 dBuV" or the first MAX is then dropped, and the measurement log writes nothing useful for that line. The bound is there to stop unbounded growth from unknown names. Known names cannot cause that growth, because there are only KnownSlots of them.

My fix is to count unknown entries separately. When a new name arrives without a slot, I check that count against MaxEntries and refuse or increment. A new slotted name is never refused. A name already in the index is found before any check, as it is today. Clear has to reset the new count along with m_refused. I could evict old unknown entries instead, but that breaks the order of first arrival and the positions that readers and the slots hold. Raising MaxEntries would only move the problem. Once slotted names are exempt, the list can hold up to MaxEntries plus KnownSlots entries. The static_assert that slots fit in int16 must check that sum.

Edge cases: known names that arrive first must not eat the room for unknown ones, so only unslotted new names raise the count. Refused() must count only refused unknown names. Both Set and Write go through Entry, so both must behave the same way. The device log line should now read "More than %1 unknown value names received since tuning". The parser and measurement log tests need updating for a known name that arrives after the flood.

The list test should fill MaxEntries junk names and check that one more is refused by both Set and Write. Then every KnownN name, by Set and by Write, should still get a place. The size should be MaxEntries + KnownSlots and Refused() should be 2. After Clear, with all known names set first, all MaxEntries junk names should still fit before the next one is refused. The old assertion that a slotted Write is refused at the bound goes away.